Right now the registry interface only tells a caller whether a key exists, as a yes or no. When a hive's database is damaged, its file can't be used, or another process holds it too long, the answer is just "no". That makes a corrupt hive look the same as a missing key. Callers need a way to open an existing key without creating it, and to learn why it failed. A missing key should report NotFound. A damaged hive should report Corrupt and name the hive's file, the same way reads and writes already do.

Today `Registry::keyExists` returns a bare bool. In the SQLite implementation it splits the path and bails out with false if that fails. It then runs `findKey` inside `store.read` and throws away everything except `.ok()`. So the `RegStatus` that `store.read` produces, with its Corrupt, Io or Busy code and a message naming the file, is computed and then dropped. `queryValue` and `createKey` already surface those errors. Only the existence check hides them.

I'll add a virtual `openKey` to the interface that returns a `RegStatus` and never creates the key. I'm giving it a default body built on `keyExists`, returning success or a NotFound status with a "does not exist" message. That way other implementations of `Registry` keep compiling without changes. They just can't report the finer errors until they override it. The SQLite class inverts the relationship: `openKey` does the real work and `keyExists` becomes `openKey(...).ok()`. That keeps a single lookup path instead of two copies that could drift apart. The path-splitting step there needs to hand back a status rather than a bool so a bad path can be reported too. I need to check that `reg::splitKeyPath` returns a `RegStatus` and update its other callers if not. While in the header I'll also tidy the formatting of `multiSz`, the enum comments and the access specifier.

Tests should pin down three things. `openKey` on an existing key succeeds regardless of case. It returns NotFound for an absent key. On a damaged hive it returns Corrupt with the file's path in the message, alongside the existing read and write checks. The existing `keyExists` expectations must keep passing unchanged.